Several test files each carry their own copy of the same small helpers that encode a Leptonica Pix as PNG or JPEG bytes. These duplicates can drift apart. The test suite should have one shared copy of these encoders that every test file uses.

This image test file defines png_of and jpeg_of in its anonymous namespace. Each writes the Pix to memory with pixWriteMemPng, or with pixWriteMemJpeg at quality 90, then copies the buffer into a std::string and releases it with lept_free. At least one other test file has a byte-for-byte copy of png_of, taking PIX* instead of Pix*. The copies exist only because nothing shared provided them. I will move both helpers into a common test header in a kestrum_test namespace. Each test then pulls them in with using-declarations, so call sites such as pattern-based round trips stay untouched.

The behaviour must stay the same: PNG written with the same arguments, JPEG at quality 90, and the buffer freed after copying. Otherwise expected outputs and tolerances in the existing tests could shift. The shared header needs the Leptonica and <string> includes, and the helpers must be inline or live in an anonymous namespace, so that including the header from several test files does not create duplicate symbols at link time. The existing tests passing unchanged are the check. No new test is needed.